A few statements in the Database3 catalog code, and in several test files, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped in a way the formatter would never produce. That means a format check would flag these files, and any later real edit would drag unrelated layout noise along with it. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Database3::create_schema`, the call to `grand_table_->insert_row` breaks inside the `catalog_row` argument list. The formatter prefers to break right after the opening parenthesis and keep `catalog_row(...)` whole on the continuation line. In `table_columns`, the `ColumnList answer{...}` initializer that holds the two `ColumnStamp` entries sits on one long line, which probably exceeds the limit. It needs to wrap after `definitions`, with the braced stamp list aligned under it. Both edits only move whitespace. The logic stays exactly as it is, including the insert's error mapping and the comment about stamping before the reads so a concurrent row makes the answer stale rather than wrong.

I'm reformatting by hand to match the formatter rather than restructuring code, for example by pulling the row into a local variable. That keeps the change purely cosmetic and easy to review. The same treatment applies to the test files: braces around a single-statement `if`, one pair per line in the catalog hash cases, and rewrapped chained calls. There is no new behaviour to test. The existing catalog, query-limit and virtual-table tests should keep passing unchanged, and a format check over these files should come back clean.